The exit-watch end-to-end test only checks one way a container can end underneath the daemon: killed through runc. It does not cover a container whose runc state directory vanished. In that case runc's delete has nothing to act on, so the init could keep running and its cgroups could stay. The test also never checks that the init process and the cgroups are actually gone after teardown. We want coverage of both cases. Each one should end with a `workspace.exited` audit entry for the right workspace, the bundle removed, the init dead and no cgroups named after the container.

Today the test opens one workspace and kills its container with `runc kill ... KILL`. It then waits up to 90 s for `runc_list()` to come back empty and up to 30 s for the bundle directory to go. It checks that the audit log holds exactly one `workspace.exited` line with the "container exited underneath the daemon" reason, and that the heartbeat stops listing the workspace. That confirms the watcher notices and the daemon tears down. It does not confirm that nothing of the container survives, and it tries only one way of ending.

The second way worries me more. If the runtime's state for the container is removed, here `/run/runc/<name>`, the watcher should still treat the container as gone. The daemon's teardown then runs runc delete, which kills nothing because runc no longer knows the container. The init and its cgroups could outlive the teardown while the daemon reports success. The test needs to state in which of these cases the container really ends, not merely that its bundle and audit line appear.

I will turn the test into a small table of cases. Each case has a name, a flag saying whether its state is removed or it is killed through runc, a fresh uuid, and the recorded init pid. All workspaces open first, and I capture each init pid from `runc state` before disturbing anything, because after the state is removed runc can no longer report it. After that, all the disturbances happen, and then each case is checked. Doing it in phases means one watcher scan can pick up both at once, so the total wait stays near one scan interval instead of doubling. The other option, a separate test per case, would pay for a daemon start and a container open twice.

Because there are now two workspaces, the audit filter has to match on the workspace id as well as the action. Otherwise each case's `ElementsAre` would see the other case's line. The per-case checks are:
- the audit line has the exact shape, and the 90 s budget moves onto this first wait since the watcher scans every 15 s;
- the bundle is gone;
- `alive(c.init)` is false;
- no directory under `/sys/fs/cgroup` carries the container's name.

For the cgroup walk I use a recursive directory iterator with skip_permission_denied and an error_code, and I stop recursion at symlinks so that v1 hierarchies linked to one another do not loop or double up. `runc_list().empty()` moves to the end as a single global check.

There are edge cases. Removing `/run/runc/<name>` is only acceptable because this test runs in its own private tmpfs for /run/runc, and I will say so in a comment. The early return for `ran_in_private_runc_namespace` stays. If `runc state` fails, `init_pid_of` returns 0, and the `ASSERT_GT` stops the run before any disturbance. A failed run must not leave a stray init on the host, so after `stop_cleanly()` I SIGKILL any recorded init that is still alive. SCOPED_TRACE on each case name keeps failures readable.

The daemon side probably has to change so that the state-removed case passes. Its teardown would have to find and kill the init or its cgroup even without runc's state. That work belongs elsewhere and still needs a look. The test pins down the outcome: in both cases, one correctly shaped audit line per workspace, no surviving init, no leftover cgroups, and an empty runc list at the end.